When a peer changes a binding with set_op, its address can end up charged for changes that never happen. If, while the peer waits, another writer takes the binding over, removes it, or it turns up in a different environment, the change is refused or fails but the charge stays. The reverse also happens: a binding missing or refused at the first look but fine under the lock gets stored with no charge. What a peer's address holds for bindings should be exactly what its accepted bindings cost, with refused or failed changes costing nothing, so per-peer memory limits stay honest.

Today set_op, for a peer writer, looks up the holder outside the lock. If the holder is found and no_change does not object, it charges the new value through charge_binding, which wraps charge_bound and turns a lack of room into refuse_memory. Then it takes EnvLock, looks the holder up again, and may return -1 or refuse. Nothing gives the charge back on those exits, so it leaks. Because the second lookup may find a different environment, the charge can also be made against an environment other than the one where the value is stored and set_binder records the binder. And when the first look finds no holder or gets a refusal from no_change, nothing is charged, yet the locked path can still store.

The charge has to stay outside the lock, since charging may wait for a collection and that must not happen while EnvLock is held. So I charge against the holder found first, then under the lock find it again. I store and call set_binder only if it is the same holder and no_change still agrees. Otherwise I call give_back on the BIND_CHARGE after leaving the lock. If the binding is gone I return -1, if it is refused I return the refusal, and if it moved I loop to charge where it lies now. Each extra turn means some other writer changed the binding, so the loop advances. A missing holder or a refusal on the unlocked look now returns at once, with no lock and no charge. charge_binding goes away, since only this path used it and it hides the BIND_CHARGE that give_back needs. The non-peer path keeps its single locked lookup, refusal and store, without set_binder.

The test should race a peer repeatedly calling set_op against an agent thread that sets x as itself, deletes it and rebinds it as the peer. The account's kBound growth must equal the per-binding cost times the count of successful peer changes and rebinds. A round in which a collection ran is retried, because a collection recounts the charges.